The load benchmark that runs against the cache alone reports only time and bytes processed. When a load gets slower or faster, there is no way to see from the benchmark output whether heap allocation is the reason. I want that benchmark to also report how many allocations one load makes, averaged per iteration. Then allocation churn can be tracked alongside timing, and regressions in it show up in ordinary benchmark runs.

Right now BM_LoadCacheOnly resets gSaveManager to a fresh SaveManager on each iteration, calls LoadGame on "SaveData", and sets bytes processed from the game's byte size. Nothing counts allocations. The most direct way to count them without instrumenting the loader is to replace the global operator new in this benchmark binary. The replacement bumps an atomic counter with relaxed ordering and forwards to malloc, mapping size zero to one. It throws bad_alloc when malloc fails. The matching sized and unsized operator delete forward to free so the pair stays consistent. The benchmark reads the counter before the loop, reads it again after, and reports the difference divided by state.iterations() as a user counter named "allocations".

A few details need care. The figure also includes any allocations made while the previous SaveManager is torn down, and a short comment should say so rather than claim a pure per-load count. Only the scalar forms are replaced. The array forms probably fall through to the defaults, which on common implementations call these replaced ones, but that is worth checking. Once new and delete are inlined, GCC flags free on a block returned by this operator new as a mismatch. I silence -Wmismatched-new-delete for GCC only, guarded so Clang doesn't see the pragma. No test needs changing. The check is simply that the counter appears in the output and is nonzero and stable across runs.